A phone that answers every probe can still be treated as absent when its link is slow. At about 0.8 s a chunk, each three-chunk reply finishes after its probe's window has closed, so the reply is thrown away. On some paces and away times this could lock the PC or make the state flip between near and away. Separately, while the session waits for the phone's hello, any device that keeps writing partial messages can hold off the greeting for as long as it keeps writing. The rule I want is simple: a phone that answers never locks the PC, at any link pace and at any allowed away time. Pinning that down needs a test that sweeps pace, PDU size and away time, and that can be run for longer on request.

Today `answer_arriving` holds off a start-over while a partial message is buffered and its last write is recent. During a handshake, the same rule applies to another writer's buffered part. Neither check bounds how long ago that message began. So a stranger that writes a chunk that never completes a message, and does so every so often, keeps "recent" true forever and holds the greeting indefinitely. On the probe side, a reply that is still arriving when the window closes is not started over. But its reading is judged by when it completes, so at 0.8 s a chunk the readings count as too late. `NoStartOverWhileTheAnswerIsArriving` currently records this as "not read near" for the 800 ms row.

I want two things. First, a reading should be as old as its reply's first write, not its last. A reply that began inside the window then counts, however slowly its remaining chunks trickle in. That is better than widening the answer window. A wider window would also push back the lock for a phone that has really left, for every user, just to accommodate slow links. Second, during the handshake a partial message should hold the greeting only for as long as a real hello answer could take, measured from when it began. That needs the start time of the phone's own partial message and of each other writer's partial message. I also want a way to ask whether a probe is still awaited: before delivery, within two probe intervals of sending it; after delivery, within the answer window. The detector can then probably avoid judging absence while an answer is still legitimately owed. How that feeds the detector still needs a careful look.

There are a few edge cases. The hold must still apply outside the handshake, so the age cap applies only while handshaking. A partial message with no recorded start time should fall back to its last-write time. The detector may legitimately go near twice, because the baseline taken at the twelfth reading re-arms it. So the sweep should allow up to two near transitions, but no flipping beyond that.

Some existing tests shift with this. The scenario about an answer arriving before its probe's confirmation waits long enough that, under the default policy, its readings could arm the detector rather than be judged as near. I give it a 30 s away time and reapply the detector config. In `ThePcsOwnReKeyNeverLocksAPhoneThatAnswers`, the 53-byte row at 1,600 ms probably no longer matches its own comment once readings are dated differently, so I move it to 1,300 ms. The 800 ms row of the start-over test now expects near.

For the pump, I add an optional stranger that writes a never-ending chunk at a fixed period through `on_client_write` with its own client id. That lets the handshake cap be exercised against a persistent partial writer. I also add a sweep of paces. At the minimum PDU, chunks arrive from 300 ms to 2,500 ms apart, so a probe and its reply each take three chunks. At 53 bytes, chunks arrive from 300 ms to 2,500 ms apart and a probe and its reply take one chunk each. Both run at away times of 10, 15, 20 and 30 s, the seed drawn from the pace and the away time.

The sweep asserts the following. There are no locks at all. The detector goes near at most twice. At 600 ms a chunk or faster, the phone is read near within two minutes. At 2,500 ms or slower, it is never read near. The default is one hour of model time, with `PELMORAN_PUMP_HOURS` to ask for longer runs. Each case prints its figures, so the numbers in the protocol document can be reproduced.